When a movie with burned-in subtitles is encoded to a much smaller frame, such as a phone's, lines without styles of their own are drawn at a size set by the source picture alone. After scaling down, the letters end up a few pixels high and cannot be read. Burned-in subtitles should stay readable in the final output frame.

The graph instance renders the source, hands the chosen subtitles to the video decoder's subtitle burner, and in SetParameters passes the encoder its Mpeg2Parameter, including FrameWidth and FrameHeight. The burner never learns that target frame. Plain text is forced to a fixed 20-point style on a 288-line script, so a picture later shrunk to 96 lines gets unreadable letters. The decoder side can now take an output size through the ISubtitleBurn interface. What the graph still lacks is a way to tell it.

In SetParameters, before the encoder settings are filled in, I want to walk the graph's filters with EnumFilters, query each one for ISubtitleBurn, and call SetOutputSize with the frame size. Enumerating is simpler than tracking which filter is the decoder, and it reaches any filter that burns subtitles. A missing graph builder or enumerator just returns. Zero or negative sizes count as unknown on the burner side. The test pins down two things: no size and a size equal to the picture give the same white pixel count, and a 128x96 frame gives clearly larger lines.